The test of trade interest pushing a player into debt leaves the key limit unchecked. Its receiver starts with cash and ends far from the line between still being able to raise money and being wiped out. I want it to pin that exact line: a receiver already in debt who ends worth exactly zero stays in play, and one worth less is wiped.

Today InterestCanOpenDebtOrWipeCash gives seat 1 cash of 15. Seat 1 pays 5 for two mortgaged deeds, 20 and 21, and keeps deed 5, either unmortgaged or mortgaged. With the unmortgaged deed it ends at -27, in debt on AssetMenu. With the mortgaged one it ends at 0 on Board. The -27 case sits well inside what the deed could raise, so a slip in the worth comparison, such as strict against non-strict at zero, would pass unnoticed. It also never starts from a player who is already in debt when the interest lands.

I'll rebuild the setup so the arithmetic meets the boundary exactly. Seat 1 starts at -33 and gives deed 26 instead of cash. The 37 interest on the two mortgaged deeds brings it to -70. Per the comment I'm writing, the remaining deed 5 is worth 70 unmortgaged and nothing mortgaged. So the keeps case must give -70, still in debt on AssetMenu, and the mortgaged case must give 0, out of debt, on Board. The loop over keeps stays as it is, and the assertion still checks money, inDebt and screen together.